The search bench still drives result-page extraction and the plain-text HTTP fetch as blocking calls. The search side is moving to work that reports back from the event loop, so these measurements need updating. The bench should still time extracting a 50-entry result page in the embedded browser, with a goal of under 200 ms per page. It should still report how much CPU the text fetch uses while it waits 10 s on a server that never answers, with a goal of under 5 % of one core. Both numbers matter as regression checks.

Today the bench calls `ExtractResultPage(browser.page(), list, "/papers/")` and takes the time once it returns. It gets the silent-server text from `HttpGetText(url, "utf-8", QString(), 10'000)` and measures wall time and CPU around that one call. With the asynchronous forms, neither call holds the caller until the work is done, so the old timings would mean nothing.

For extraction I give the read a local `QEventLoop` as context and a callback taking an int that quits it. Then I `exec()` the loop before reading the elapsed time, so each sample still covers the whole read. One thing to check: the read must answer from the event loop and never call back inside the call itself. If it did, `quit()` would run before `exec()` and the bench would hang. That is probably the read's contract, but I should confirm it.

For the fetch I create the fetch object and put a `QSignalSpy` on its `finished` signal. I start it with the same URL, encoding, empty second string and 10'000 ms limit, and wait on the spy for 20'000 ms. The spy's limit is twice the fetch's own, so the fetch's timeout, not the spy's, ends the wait. If nothing arrives the text stays empty. Otherwise it is the first argument of the first emission. The CPU reading now includes the spy's event loop idling, which is what the 5 % goal should cover anyway. The header comment and the printed label take the new name, and `<QEventLoop>` needs including.

The other benches and the copy-dialog tests get the same treatment with their own wait helpers. When run, the bench should show about 10 s on the silent server with no "(unexpected text)", and a plausible row count for the result page.